The search index is built from folded tokens. Persian letter forms, digits and skipped marks now fold differently, so an index written under the old folds would miss rows. Such a catalogue must not quietly return empty searches. Its index should be rebuilt when the catalogue is opened, and the migration test should show that this happens.

The migration test sets the index's recorded layout to an outdated value and checks that opening the catalogue rebuilds the index. Today it covers two layouts: UnicodeVersion = 1, standing for an index built under an older Unicode, and TokenKinds = 1, standing for an index made before the end mark. The stored folding value now encodes both the folding rules and the Unicode version, as (kFoldingRules - 1) * 1000 plus the Unicode version. Under the first rules it was the Unicode version alone, which is well below 1000. That gives a third case, an index under rules 1 with the current Unicode, and the test should cover it.

I can fake that case in SQL with UnicodeVersion = UnicodeVersion % 1000. This keeps the current Unicode part and drops the rules part, so the test doesn't hardcode a version number. I only add it to the existing loop, so each case still runs against its own fresh TempCatalogue. I also extend the comment to name the Persian letter-form folds.